Opening a text file or a Windows metafile in the viewer is refused with a "cannot be shown yet" message, and the previous picture stays on screen. Metafile slides fail in slideshows too. Text files should be displayed and metafiles drawn over the background colour, each becoming the current "Untitled" picture.

Right now DecodeMemo and DecodeVector in this file are placeholders. Each calls KeepCurrentPicture with a message saying text or metafile display is not available, so the picture already shown stays up. The slide loader has the same gap: for extensions in VectorList it simply returns false. I am giving the real implementations their own file, the text-view unit named in the header comment, and taking the stubs out of here. That file also gets the RichEdit helpers: ShowRichText, HideRichText, SetCaptionBand and the RichEditTag state. Putting them there keeps this menu-handler file small, and the two displays can share their RichEdit and metafile plumbing.

The failure path changes. An unreadable metafile should show "Invalid Metafile." and keep the current picture. An unreadable text file probably surfaces as EFOpenError raised from ShowRichText. The slide loader should render through RenderMetafile at 24 bits over SlideBackground() and return false when an Exception is thrown. Tests should check three things: a valid metafile and a text file each become the "Untitled" picture, a corrupt metafile leaves the old picture in place, and a metafile slide loads with 24 as its ImageBitCount.